The demo runner's hit descriptions are wrong for points outside the window. When a point lies beyond the main window's bounds but inside a child that reaches past the window's edge, whatIsHit and describeObjectAt name that child. The window does not actually show anything there. Points outside the window should report nothing: "liegt außerhalb des Fensters" in whatIsHit and "-" in describeObjectAt.

Both whatIsHit and describeObjectAt currently call window->main_window->objectAt(x, y) directly. The null branches read as if objectAt returns null for a point outside the window. That does not seem to hold: a child whose rectangle extends past the main window's edge apparently still gets hit for coordinates beyond the window. So the report names an object the user cannot see at that spot. The window clips that part of the child, and the description should follow what is on screen.

I will add a small file-local helper. It first checks root->contains(x, y) and only then calls objectAt, returning nullptr otherwise. Both call sites will use it. I am not changing objectAt itself, because other code probably relies on its current behaviour for event routing or layout. That needs a look before touching it, and the demo runner only needs the visible object. Putting the check in one helper keeps the two descriptions consistent. Points exactly on the window's edge depend on how contains treats its bounds, which I should confirm. A test should place a child partly beyond the main window and check both functions. A point inside the overhang should give the "außerhalb" text and "-". A point inside the visible part of that child should still name the child.